The printer calibration command takes the live envelope state interface and reads the recipient placement from the settings. The print command does the same. Calibration should work from the same envelope description as printing, with the placement taken from that envelope, so both commands lay out the page identically.

Today the calibration header declares calibrate and printPage against IEnvelopeState. The implementation calls state.format() and state.landscapeRotation(), and it takes the recipient placement from settings.recipientPlacement(). The print command is moving to a plain Envelope value that carries the format, the landscape rotation and the placement as fields. Calibration should follow, or it is left as the last user of the state interface. It would also measure crosses against a placement that can differ from the one the envelope actually prints with. I replace the forward declaration with struct Envelope and change both signatures.

In the implementation, envelope.placement now feeds both CalibrationPage::layOut and the frmCalage dialog. settings stays a parameter because it still supplies printerShift and finishPage. The invalid-format guard is kept. Callers in the main window probably need to build an Envelope and pass it in. A test should check that the calibration page uses the envelope's placement rather than the stored setting.